When the editor opens and there is no size file in the new settings folder, it uses the one left in the old data folder. It keeps reading that old file on every open until the user resizes once. If the user never resizes, the size keeps following whatever is in the old folder, even when something else changes it later. The old file should be read only once and its size carried into the new folder, so later opens ignore the old folder. The old file must stay untouched, and a damaged one should not be carried over.

Right now restoreSize picks getSizeFile when it exists and falls back to getLegacySizeFile otherwise. It parses the chosen file only if it is no larger than maxSizeFileBytes. Nothing is written until resizeEnd saves a size into the new folder, so the legacy file is the source of truth for as long as the user leaves the window alone. That is the cause. The fallback is meant to bridge one upgrade, not to stay live.

The fix is to write the new file as soon as the legacy one yields a parsed element. I write the parsed element with writeTo instead of copying the file's bytes. That way only content that parseWellFormedXml accepted reaches the new place, and a truncated or malformed old file moves nowhere and falls through to the default size. I leave the legacy file in place rather than moving or deleting it, because the old folder is not ours to change. The guard is that an element exists and the chosen file is not the new one, and the new file's parent directory has to be created first. If that write fails, the next open simply reads the legacy file again, which is no worse than today.

The test needs reshaping. After the first open it should check that the new file holds the same text as the old one. The comparison uses sizeFileText, which probably matches what writeTo produces. It should then change the legacy file and confirm the next open still reports 835. A resize should still update only the new file and never touch the old one. I also want a rig whose old file is a cut-off fragment. It should open at the default of 1252 and leave no new file behind. The second-processor check can go, since the read-once check covers it.